The journal screen borrows its operating-mode names from the home screen and its alarm names from a widget helper that it retranslates under the home screen's context. The fleet launcher keeps its own copy of the mode list. The journal should name modes and alarms from one shared source, so that every screen shows the same wording and the journal no longer depends on the home window.

Right now the journal model's modeName parses the code and indexes HomeWindow::opmodeNames() when the index is in range. Otherwise it echoes the raw code. alarmName takes alarmLabel(method) from the alarm-flags widget header and runs it through QCoreApplication::translate with the "HomeWindow" context. So a data model pulls in a screen class and quietly relies on that screen's translation context. Meanwhile the fleet model carries its own "FleetModel" copy of the same fourteen names, and each place defines its own measure-mode number. I am moving the mode names, the known-mode check and the alarm labels into one analyzer-level facts header. The journal, home, scans and fleet code will all read from that header.

Edge cases stay as they are: a code that does not parse, or a number outside the known modes, still shows as the raw string. A test should check that a known mode code maps to its name, that an unknown or non-numeric code passes through unchanged, and that raised and cleared alarm events use the shared label. Translation catalogues probably need updating for the new context.